The event tests pause with fixed sleeps and then check what "has not happened yet". That makes them slow and dependent on timing. On a busy machine a waiter may not even have started when the check runs, so the check passes without testing anything. Each test also covers only a small case: two waiters, one of them set.

I want these tests to get their ordering from the events themselves rather than from sleeps. They should also check the behaviour more strongly: setting one event wakes only the waiters of that event, across several waiters set in a mixed order.

Today `WaitAnyReturnsTheSetEventAndLeavesItSet` starts a waiter on three reset events and sleeps 20ms. It then expects `got` to still be -2 before setting `e[0]`. `SettingOneEventLeavesTheWaitersOfOthersAsleep` starts two single-event waiters and sleeps 20ms. It then sets `a`, joins `ta`, sleeps another 20ms, and expects `wokeB` to be 0 before releasing `b`. Both rely on the sleep to mean "the other thread is now blocked in `eventWaitAny`", and nothing guarantees that. If the thread has not been scheduled yet, the "still waiting" and "still asleep" checks hold trivially, so a broken wake-all could pass. The tests also cost fixed wall time on every run.

In the first test I will simply drop the sleep and the -2 check. There is no deterministic way to show that a thread is blocked rather than not yet started. The part that matters, that a waiter on all three is woken by a set from another thread and reports index 0, still holds and stays checked after the join. I will add a short comment saying what that part tests.

For the second test I want a handshake in place of the sleeps. Each waiter gets its own `go` event and its own `ack` event. After `eventWaitAny(&go[i], 1)` returns, the waiter bumps an atomic `woke[i]` and sets `ack[i]`. The main thread sets `go` in a mixed order, {2, 0, 3, 1}, and after each set it waits on the matching `ack`. Once the k-th acknowledgement is back, the set waiter has certainly finished its increment. At that point I check every `woke[j]`: it must be 1 if j is among the first k+1 entries of `order`, and 0 otherwise. I use `std::find` over that prefix, so I need `<algorithm>`, and `<vector>` for the threads. `<chrono>` and the `chrono_literals` using-declaration go away.

I chose four waiters and a non-sequential order because the old two-thread case barely exercises the wake path. If a set woke every waiter, or if waiters were woken by index rather than by event, a larger set in a scrambled order is more likely to show it. Each waiter also checks that its `eventWaitAny` returned 0. That catches a waiter coming back with a wrong index or an error.

I have to be honest about one limit: a waiter that wrongly wakes is caught only if it has bumped its counter by the time of a later check. A wrong wake can still slip past if that waiter is slow. That is inherent without sleeping, and the checks after every step make it much more likely that such a waiter is seen. The test never waits on a waiter whose event has not been set, so a correct implementation cannot deadlock it. All threads are joined before any event is destroyed, so no thread touches an event after it is gone. I also attach "after setting N" to each check of a `woke` counter so a failure says which step broke.

The same idea probably belongs in the other thread tests that sleep before setting an event or before destroying one. In particular, a detached worker should say when it is done with its event, rather than the test sleeping and hoping. Those are worth a look alongside this.